The test helper that queues InfluxDB points points the feed at port 9 of the local machine and assumes nothing listens there. On a machine where something does answer on that port, points may not stay queued and the tests become unreliable. The feed should go somewhere guaranteed to have no listener.

QueueInfluxPoints runs the decoder with an archive and an InfluxDB feed aimed at 127.0.0.1 port 9, plus --influx-wait 0, and counts on every record staying queued in the archive. That only holds if nothing accepts connections on port 9. The port is hard-coded, so a host running a discard service, or anything else bound there, could take the writes. The tests would then behave differently depending on the machine.

A fixed port can never be guaranteed empty. Instead I'll ask the system for one that is free at the moment, and I'll reuse KissServer::FreePort from the kiss_server support header rather than write a second port picker. That means the header gets included here. Something could still take the port between picking it and the decoder connecting, but that gap is small. The doc comment needs to describe the new target. Tests using this helper should still find every point in influx_points after the run.